Ringing up a product key is slower than it should be. Every product read resolves each of its twenty-odd columns by name. The same press also looks up the product again and reloads preferences more than once. Product reads sit on the hot path of every key press and catalogue load, so the cost adds up. I want product rows read quickly, without losing the protection that name lookups give today. If someone edits the SELECT and the columns move, tests must catch it loudly, not let fields fill with the wrong values.

ReadProduct is where every product row becomes a TPosProduct. Right now it calls AsInteger, AsString and AsFloat with a column name for each of the twenty-two fields. The price goes through FieldCurrency, which also takes a name. Each of those calls probably searches the result's field names to find the index, so every row costs twenty-two string lookups. The comment I'm adding states the key point: every product read goes through this one function. That makes it the one place where the cost matters, and also the one place to fix it.

Reading by position is the obvious speed-up, but it is fragile. If someone adds, drops or reorders a column in the product SELECT, every index after it shifts. Nothing fails; fields just quietly get a neighbour's value. A minimum stock level could land in the deduct-stock flag, for example. I don't want to trade that for speed. So before the positional reads I'll call ExpectColumns with the full list of expected names in order. In a Debug build, which every test run uses, it compares each name against FieldName(Index) ignoring case. It throws an EPosError naming the first column that doesn't match, and throws again if the query has more columns than the list names. In a Release build it does nothing and the parameters are marked [[maybe_unused]], so production pays nothing.

I did think about caching the field indices once per query. That keeps name-based access safe, but it needs state attached to each query object and still does lookups on the first row. A checked fixed order is simpler, and it turns a changed SELECT into a test failure instead of a runtime cost. The price column needs its own positional helper. FieldCurrency handles amounts stored either as text or as a float, so FieldCurrencyAt has to branch on IsTextAt the same way. Otherwise text prices would lose precision.

For edge cases, column names must be compared without regard to case, which is why SameTextIgnoringCase is used. The names to check are the result names, such as dept_name and sales_department_name, not the underlying table columns. So the list has to match the aliases the SELECT produces. A query with fewer columns fails at the first missing index instead of reading past the end. A query with extra columns fails on the count check.

The rest of the press path still does repeated work. It fetches the product by id again to add the line, loads preferences for the tax rate, and fetches the product again to find its add-ons and option menus. I'll add overloads that take a TPosProduct, and TAppPreferences where needed: AddProductVariantToBill, plus LoadActiveModifiersForProduct and LoadActiveOptionMenusForProduct. The existing id-based versions will just look the product up and forward to them, except that the id-based AddProductVariantToBill will forward to a shared AddProductLine. The checks on whether a bill can take lines are currently spread through AddProductVariantToBill, so I'll move them into BillTakesLines, and both overloads will use it. RingUpProduct also needs to accept preferences, so the tests that call it must pass Preferences().

For tests, the existing catalogue and sale tests already exercise ReadProduct. In Debug they will now also check the column order, so any mismatch throws. One test should build a product with distinct values in every field, then read it back and compare each field, proving that no index is off by one. Another should confirm that a price stored as text still comes back as the exact Currency value.